The helpers that set up the plot frame and graph state for measurement windows such as the sine sweep and spectrum averaging are named with "Test". That reads like unit-test code and confuses readers. They should be named for measurement plots, with behaviour unchanged.

Today `SetTestPlotFrame` fills the `TestPlotLeft/Top/Right/Bottom` fields from the image size minus the margins. `TestPlotGraph` builds a `GraphState`, loads the scheme colours and applies that frame. The sine sweep and spectrum averaging `DrawPlot` methods use `TestPlotGraph`. Their callers are measurement windows, and the test suite has its own `GraphStateTest`, so "Test" in these names is misleading. I'll rename them to `SetMeasurePlotFrame` and `MeasurePlotGraph` and change nothing else. Inside `MeasurePlotGraph` the frame call passes only the graph, so the size parameters probably have defaults declared in the header. The renamed declaration has to keep those defaults.

I'm leaving the `TestPlot*` fields alone for now. Renaming them would spread to every drawing routine that reads them, and that is a separate, wider change. Every call site needs updating: the `SineSweep` and `SpectrumAveraging` draw paths, the frame call inside `MeasurePlotGraph`, the header declarations and the `GraphStateTest` case. That test should still pin the same frame coordinates through the new name, which shows the rename changes no behaviour.